A completed record that is not written to the file reaches the output only as an empty placeholder today, so the views cannot show its data. Such records should keep their samples and their place among the written records, so the display stays complete even when records are not saved.

Right now, when CompleteRecord finds nothing is being written, it marks the slot with recordNumber -1 and calls output_.QueueNotWritten() with no arguments. Only the position of the record goes through. QueueRecord, by contrast, copies the slot's bytes (totalSamples * 3), the annotated flag and the triggered flag into a CompletedRecord before queueing it. So an unwritten record loses its samples, and the views cannot draw it. I'll have QueueNotWritten take a SharedRecord and pull the copying into a const helper, CopyOut, that both paths call. That avoids keeping two copies of the same code. On the BdfFile side the override must change to accept the record and deliver it in order, with the written ones, to whatever shows it.

Every other implementer of Output also needs the new signature; test fakes probably do too. A test should check two things. First, that an unwritten record arrives with bytes identical to the slot buffer. Second, that it keeps its order relative to the written records around it.